The end-to-end test has its own little helper for turning panel pixels into screen pixels. That helper only forwards to the panel's own mapping, so there are two names for the same thing, and a reader has to go and check that they really agree. I want the test to map panel coordinates in one way only, through the panel object it already holds, with a short note saying where that mapping lives. No test may change what it checks: the same panel points and areas, the same thresholds, the same results.

The test class keeps a `PanelOnScreen panel` member. Next to it sit two `onScreen` overloads. One takes a panel x and y as doubles and returns a QPoint. The other takes a QRect of panel pixels and returns a QRect on screen. Both bodies just call `panel.at` with the same arguments. Every test that touches the panel goes through `onScreen`: the knob drag, the cursor-shape check, the keyboard test, the wheel test and the demo-mode test. So the test carries two parallel vocabularies, and `onScreen` reads as if it adds something, such as an offset for the caption or the border, when it adds nothing.

That matters most in `cursorShapesAfterCrossingTheBorder`. There, some points are built by hand in window coordinates: the caption title, the left border, the left client edge and the top border. Others go through the panel mapping: the blank panel spot and the cylinder button. A reader needs to see at a glance which points the window's stretch applies to. Writing `panel.at` makes that plain. `onScreen` hides it behind a name that could mean any conversion to screen space.

I could keep `onScreen` and delete `panel.at` from view, but `PanelOnScreen` owns the stretch and probably has other users. Keeping the wrapper would also leave the duplicate in place. So I drop both overloads and call `panel.at` directly at every site. In place of the helpers I leave a one-line comment that says screen pixels of panel pixels come from `panel.at()` through the window's stretch. That way the hint survives for anyone looking for the conversion. This is the same kind of cleanup as elsewhere in the project, where the program's display title is being gathered into one place instead of being spelled out several times.

The call sites pass integer literals such as 199 and 860, or 545 and 760. Through the wrapper they became doubles. Calling `panel.at` directly should pick the same overload, since the wrapper forwarded exactly those values. Still, I should glance at `PanelOnScreen` to confirm it has no separate integer overload that would round differently. The QRect calls pass straight through and are unaffected. Every coordinate and rectangle has to stay exactly as it is: (150, 722, 100, 70) for the throttle travel, (200, 135, 100, 40) for the RPM readout, (330, 700, 90, 80) and (338, 882, 14, 14) for the propeller, (500, 700, 90, 80) for the mixture, and the two 18×19 mark boxes at x 527 and 678. The difference thresholds stay the same too: more than 100000, 2000, 20000 and 500, and exactly 0 where nothing should move.

Nothing outside this test should call `onScreen`, because it is a member of the test class. A build will confirm that no call was missed. The xdotool calls, the waits and the saved screenshots stay untouched.

No new test is needed, because this changes no behaviour. The existing end-to-end suite is the check. If the knob drag, the key, wheel and demo-mode tests, and the cursor-shape test all still pass under the same X server setup, the mapping is unchanged. A failure in any of them would point to an overload difference in `panel.at` rather than to the application.